TNetForm, the main net form, handles file commands (load, save, recent nets, opening a net named at start) itself. That makes the form large and hard to test apart from the rest of it. These commands should live in their own unit that the form owns. Tests and small drivers must keep reaching them through the form, and their behaviour must not change.

Right now this small test driver loads a net by calling form->LoadClick() inside Guard(form->Ask(), ...). It later saves with form->SaveClick(), then returns 4 if any shown prompt mentions "Error". The file commands are moving out of TNetForm into a separate object. The form will expose it through an accessor, form->Files(). This driver has to call Files().LoadClick() and Files().SaveClick() instead, and it needs the header for that class. I am keeping the form as the way in, rather than building the commands object in the driver, because the commands depend on the form's prompts and state. Guard still wraps the call with the form's Ask().

The rest of the driver does not change: the cursor placement, the copy or paste keystrokes, and the exit codes. The gtest suites that use member-function pointers switch from TNetForm:: to TFileCommands::. Tests that set Edited = true directly now go through NetChanged. Callers elsewhere still need a check. The test outcome to protect is unchanged: a load, a paste and a save with no error prompt still exits with 0.